The optimiser's options window opens centred on the main window using code that lives only in this form. Other dialogs need the same behaviour, so the centring should be shared and consistent. That way every window opens in the same place, including when the main window sits near a screen edge.

Today TForm1::open creates the form and sets WA_DeleteOnClose. It calls adjustSize, reads main.frameGeometry(), and moves the form so its centre matches the centre of the main window's frame before showing it. That placement logic is written out here by hand. The QScreen include is left over and unused. Copying this block into every dialog invites drift, so I'll move it into a shell-level helper, show_centred_on(widget, main), in a window_placement header. TForm1::open then becomes a single call and drops the QScreen include.

I'm choosing a free function over a base-class method because these forms don't share a common ancestor I control. The helper still has to size the widget before computing the offset, or width() and height() will be stale. It probably also needs to keep the window on the available screen area, which is likely why QScreen turns up at all. A test should check that the opened form's centre matches the main frame's centre, and that the form stays on-screen when the main window is near a screen edge.